Toggling "Use Maintenance Mode" in the Options dialog, and loading options, talks to the inverter directly from the dialog: it checks the link and sends the unlock or re-lock command while the interface waits. The serial link is moving onto its own thread, so the dialog must stop touching it from the UI side. The inverter should still be unlocked or locked again to follow the option. After a click, the transfer range should follow only once the link has actually answered, and loading options should keep setting the range on its own.

Today the dialog holds a CommLink reference. runMaintenanceSwitch calls CheckComLink, returns if it fails, and otherwise either calls writeUnlock or sends transactComNo with kUnlockComNo, "0" and "P". In the same call it sets store.TransferLastIndex to LastParamIndex or NormalLastIndex. It runs from loadOptions and from onBoxClicked when the field is SUMode. All of this is synchronous on the GUI thread. That stops working once the link's signals arrive queued from a link thread, as the main window now expects.

I will make the dialog take the link-access wrapper that other editors use. The exchange goes in as one job through post: the job runs against the CommLink, and a completion runs with the dialog as context. The job records in a shared flag whether CheckComLink succeeded and then sends unlock or lock. SUMode is read into a local before posting, so the job never reads m_app from the link thread. The completion writes TransferLastIndex, because the store belongs to the UI side. I could have kept the link check on the UI side and posted only the command, but that is still a blocking call across threads. One job keeps the check and the command together.

The two callers differ, so runMaintenanceSwitch gets a setTransferRange flag. loadOptions already sets ShownLastIndex and TransferLastIndex from store.maintenanceMode right after the call. If a late completion overwrote that, the result would depend on timing, so that path passes false. A click passes true, and the range changes only if the link answered. That matches the old early return. Edge cases: the dialog may close before the completion runs. I probably rely on the context object to drop the completion, but that needs a look in post. Quick repeated toggles should queue in order, so the last completion wins. The header declaration and its comment change with this, along with the forward declaration. Whoever builds the dialog now has to pass the access object, and that still needs checking.

A test should pin down four things. A click with no answering link leaves TransferLastIndex untouched. With a link, a click sets it to LastParamIndex when SUMode is on and to NormalLastIndex when off, but only after the job completes. The right command is sent for each state. loadOptions leaves the range to its own assignment even after its posted job finishes.